The preview checks the output file before a run, but today it only warns when the output's folder does not exist. Two other common reasons the writer cannot create the file go unnoticed. One is a folder the current user cannot write to. The other is a name in the output path, the file name or a folder name, that is longer than the target file system accepts. Users only find out when the run fails. The preview should warn about both cases up front, and when a name is too long it should say which name it is, how long it is, and the limit.

At the moment, probeFiles fills FileFacts with four things: whether the output is the source, whether its parent folder exists, whether the muxer is executable, and whether the writer opens. folderExists takes the output path, works out its parent folder with "." standing in for an empty parent, and checks is_directory on it. I'm splitting that into folderOf, which returns the folder string, and folderExists, which takes that folder. That way the same folder feeds a new writability check through platform::canCreateFilesIn. The check only runs when the folder exists, so a missing folder reports as writable and doesn't raise a second warning. This matches the "looked at only when the folder exists" note on outputFolderWritable.

The length limit is per file system, so I have to ask an existing directory for it. If the output folder doesn't exist yet, I climb parent_path until I reach a directory that does, and stop if parent_path stops changing so a root can't make it loop. tooLongNameIn then gets platform::longestNameIn for that folder. It gives up when the value is zero or less, which I treat as "unknown". After that it checks each component of the parent path, then the file name, and returns the first one whose native byte size is larger than the limit, marking whether it was the file name. I'm not checking the whole path length: the header comment explains that a script line can't get near Linux's path limit. I'm exposing tooLongNameIn in the header so it can be tested on its own.

The warnings code has to handle this combination: a folder name that is too long also means the folder doesn't exist, so the "does not exist" warning should be skipped and only the length reported. Tests should cover an over-long file name, an over-long folder name several levels under a folder that doesn't exist, names exactly at the limit (no warning), a relative path with no folder, and a read-only existing folder.